When a strongly curved photographed page is recognised with dewarping off, the words of a bent line come out in the wrong order. The raised ends of the line are placed before its middle, so the text reads scrambled. The words of such a line should keep the order that follows the curve of the line, and straight or slightly drifting lines should still be sorted as they are today.

Today sortOneLine takes each word of a line and builds a levelled copy. It shifts the copy's top and bottom by baselineDrift, which uses the line's straight baseline from baselineX1/Y1 to X2/Y2. It then runs safeMergeSort with readingOrderLess over those copies. On a curved line the straight baseline is a poor fit. The ends of the line stay well above or below the middle even after levelling, and readingOrderLess then treats them as separate, earlier lines, so they move to the front. I don't want to fit a curve to the line. The engine's own order already follows the curve, so the simplest repair is to leave that order untouched whenever the levelled words would not all count as one line.

I'll add a helper, onOneLine, that mirrors the test readingOrderLess probably uses. Two words are on one line if the distance between their vertical centres is at most their mean height. It works in int64_t to avoid overflow. Before sorting, I'll check every pair of levelled copies and return early, with words unchanged, if any pair fails. This is quadratic, but lines hold few words. A line with one word, or with no words, passes trivially. The new test row for a strongly curved photo with dewarping off should show that the recognised text keeps its reading order.